When a display has more boards than a controller can drive, the kind-and-size dialog and the upload refuse with one fixed "too many" message. That message does not tell the user how many modules of the chosen type would fit, so they must work out the limit themselves, which is awkward for types that hold several boards per module. The refusal should name the limit in boards (320 boards of 16 x 16 pixels) and the matching number of modules of the selected type, for example 80 modules of type MC. It must read correctly in English, French and Polish.

Today the refusal for exceeding the board limit shows Msg(MsgTooManyBoardCells) as a plain string. The ConfirmRefusesAndFocusesOrCloses table compares LastMessage() with Msg(c.message) for every refused case. So the message is the same whether the user picked a one-board module or a four-board one. The number the user needs, the module count for their type, appears nowhere. The upload path in the display commands probably reuses the same message, so it has the same gap.

I want the message to become a format. It fills in the fixed board limit and the module limit for the selected type, which is the board limit divided by the boards per module, and also the type's name. The other choice would be one language key per module type, but that copies text and breaks as soon as a type is added. One formatted entry per language keeps the files aligned, which LanguageFiles.SameSectionsAndKeysAsEnglish already requires. The English, French and Polish texts each need the placeholders, with wording that reads naturally: "that is", "soit", "czyli". The upload refusal in the display commands must build the same text, so its expectation changes from Msg(MsgTooManyBoardCells) to the full English sentence for MA.

Edge cases matter here. For a one-board type the module limit equals the board limit, so MA reads 320 modules. The existing "doubled beyond 320 cells" case also reads 320, for MB. For MC, with 2 x 2 boards per module, 9 x 9 modules makes 324 boards. That is refused even though 81 modules is only one over the stated 80. The division has to give exactly 80, and I should check that it rounds down when a type's board count does not divide 320. Valid sizes such as 20 x 16 and the cross must still close the dialog without a message.

For tests, I give each case in the confirm table an optional expected text. Cases without one keep comparing against Msg(c.message). I add the 9 x 9 MC case, and I clear the script after each case so answers do not leak into the next one. A separate test switches through EN, FR and PL with UseLanguage, calls Validate on a form set to 9, 9, 0, 2, and checks that the last message ends with that language's limit phrase. Checking only the ending keeps the test independent of the lead-in wording, which I have not pinned for French and Polish.